Stopping the SMS sender thread can block well past the configured stop wait when a send is in flight, because a send ignores the stop and only its time-outs end it. A stop should give a send that wait, then cut it off and return promptly, without risking a message being sent twice.

Today stop() sets the stop request, wakes the thread and waits up to m_options.stopWait for m_stopped. It then joins unconditionally, on the belief that every step is bounded. m_cancel covers a transfer such as a balance query. sendStep, however, deliberately passes no cancel hook, so a hung gateway call holds the join for as long as its time-outs allow. The header comment also claims a transfer is cancelled, which is not true for a send.

I want a second flag, separate from m_cancel. It is set only after the wait has run out, just before the join, and it is passed as hooks.cancel to CallSmsGateway in sendStep. Reusing m_cancel would cut sends off at the first stop request, which is exactly the double-send risk the old comment avoided. start() has to reset the new flag. A send that is cut off leaves the journal in place, and I still need to check that the next start gives such a message up rather than resending it. Tests should pin down three things: a slow send that finishes within stopWait completes normally; a hung send makes stop() return false soon after the wait instead of after the gateway time-outs; and the journal survives the cut.